Building the parameters record for a node is expensive today: opening it immediately asks the redis connection for handles to all six of the node's parameter keys (al_bs, sf, tdoa_schedule, nwk_rpl, bat, service_mode). A rule that reads a node usually touches only one or two of these groups, so most of that work is wasted. This matters when many nodes are read. The record should pay only for the keys it actually uses, while its public behaviour and the keys and values it reads and writes stay the same.

The node_parameters constructor calls redis_context.get_hash for al_bs, sf, nwk_rpl, bat and service_mode, and get_set for tdoa_schedule. It does this for every key, every time a parameters object is built. Several string_wrapper fields, such as sf addr, bat mv and pr, and service_mode value and ts, are built with from_hash over those hashes. Those wrappers take a reference to the hash (*m_sf and the like), so the hash object has to exist when the wrappers are created. It does not have to be connected to redis yet.

My plan is to keep the hash and set interfaces and put a wrapper behind them. A lazy_hash and a lazy_set each hold the context and the key. They call get_hash or get_set on first use and forward every method to that handle. The members stay unique_ptrs to the base types, so I only swap in std::make_unique of the lazy types and nothing else in the class changes.

The other option is to make each accessor open its group on demand, e.g. with optional members. That would spread the change across every getter and setter. It would also break the from_hash wrappers, because they need a stable hash reference at construction time. The lazy handle has its costs: it keeps a reference to the context, so the connection must outlive it. It also uses a mutable handle in its const methods, so it is probably not thread-safe. That seems acceptable for a per-request record.

A test should check that the raw redis state after reads, writes and removal is the same as before the change. The repository test that removes n3 after set_bias and set_bat should still see all of the node's own keys deleted.